When a detector gap, meaning a run of exact zero counts, ends close to a strong reflection, the peak fit around that reflection treats the zeros as real measurements. The background gets dragged down, the fitted peak comes out wider, and its position becomes far less certain than that of comparable peaks away from any gap. That in turn weakens the lattice refinement. The goal is that a gap near a ring is treated as no data. The ring should then be fitted from the counts beside it, and its position should be about as sure as that of unaffected peaks.

Today FitSlots builds each cluster window from the predicted positions plus half-widths and passes the index range to the fitting routines unchanged. QuickHeights and FitCluster weight every point by one over the square root of w.var. A stretch of zeros inside the window is weighted just like real counts. The background guess, which starts from the means of the window's two ends, lands on the zeros. The fit then widens the profile to bridge the step, and the position's sigma inflates. The chi-squared is also normalised by m minus the parameter count, with m the full window length, so the zeros count as degrees of freedom too.

The work data already marks gap points in w.blind. I could cut such points out of the arrays, but the profile functor takes contiguous x and y pointers. The simpler route is to give blind points zero weight in inv and count the points that are seen, then divide chi2 by seen minus the parameter count instead of m. If too few points are seen, the fit should bail out: fewer than k + 4 in QuickHeights, and fewer than np + 3 in FitCluster. In FitSlots I also trim blind points off both ends of the window. That way the background's end means come from real data rather than from a zero run that only touches the edge. Trimming alone would not help with a gap that sits in the middle of a window, so the weighting is needed as well.

The test plants a 30-point zero run ending 1.5 FWHM before each even reflection with n up to 12. For NaCl that gives three gaps. It then checks three things: that a stays near 5.64 within the larger of 5e-4 and three sigma, that all three strong rings are found and used, and that each of their position sigmas is below twice the worst sigma of 400 and 420. Each position should also lie within three sigma of the true value.